Sending a long effect list to the board gives no feedback. A 200-effect upload frame takes about half a second at 19,200 baud, and meanwhile the window doesn't say what is being sent, how much is left, or how it ended. Other sends should be refused with a reason while a frame is still going out. Finding ports should read the system's device list once at start-up, and CONNECT should look again so a device plugged in later is found.

The test fake for the serial control treats every write as gone the moment `Output` returns. It records the frame and nothing stays pending, so the window's new progress handling can't be exercised. `DevicePath` and opening a port are not counted, so no test can pin how often the device list is read. I am giving the fake a `hold_output` mode. In that mode written bytes add to a pending count, and `Release(n)` lets up to `n` of them leave (clamped to what is pending). Each release raises `OnSent`, and raises it once more when nothing is left. That second call also checks `open_`, so a handler that closes the port on the first call doesn't get a stale second one. Release does nothing when the port is closed or nothing is pending. I keep the pending bytes in the fake instead of deferring the recorded writes, because the window only needs a count and the order of `writes` must stay as tests expect.

Closing the port moves whatever is pending into `dropped`, so a test can see what a close threw away. A failed write and `Unplug` just zero the count, and `PendingBytes` reports 0 while closed. For the device list, each open and each `DevicePath` reads it once. While `HoldDeviceList` is held, with nested holds counted, only the first read counts, and dropping the last hold allows a fresh read. Tests should pin one read for the twenty-port scan with tips, one more on CONNECT, the status text with bytes left, and sends refused during a transfer.